When a PDF report carries detection rules (Sigma, YARA) set in a monospaced font, the extracted text loses their layout. The indentation and the blank lines inside a block are dropped, so the rules stored from a PDF are not stored as published, and YAML-based rules lose the structure they depend on. Code in a PDF should come out with its indentation and blank lines as the page draws them. The prose around it should still read in the usual order, and the temporary file should still be removed.

Today the PDF path takes the text in poppler's reading order. Poppler keeps the words and their order but drops leading spaces and blank lines. It may also split a block into columns when words on a line sit far apart. The stored rule text is then flattened, and a Sigma rule parsed from it no longer has the nesting it was written with. Prose reads fine this way, so I don't want to change how prose is read.

My plan is to find code blocks in the reader by font. Words whose font name marks a monospaced face (Courier, anything with "mono", CMTT and the like, after dropping the subset prefix) and that follow one another in poppler's order form a block. I rebuild each block from the word boxes. Words are grouped into lines by baseline and sorted left to right within a line. Each word is placed at a column counted in glyph widths from the block's left edge. Extra gap between lines, beyond the block's smallest gap, becomes blank lines. I could try to fix indentation in plain text afterwards, but the spaces are already gone by then, so the word places are the only reliable source. I skip rotated words and zero-height boxes.

For tests I need a PDF builder that can set chosen lines in a monospaced font, and I'll expose it as a test helper taking lines flagged as code. The extractor test should pin the exact output. That means the prose lines, then the code with its indentation, its inner blank lines and an inline comment, then the closing prose, ending the way poppler ends a page with a form feed. An ingestion test should check that each rule from a PDF is stored whole, without the prose, and that the YARA rule still compiles.